The command-line calculator solves a system and prints the strongest surface field per generatrix and stage timings, and nothing else. The user has no idea how accurate the answer is, what charge sits on each body, or what the capacitances are. There is no way to ask the program to refine the discretisation until a given accuracy is reached. Nor is there any output a script can read afterwards.

Wanted: the CLI reports accuracy figures, body charges and capacitances. On request it refines the system toward a target error, optionally saves the refined system, and writes a JSON summary. It also offers a more precise ring-field mode.

Right now main reads the system and fills CalcParameters from the options: external field, earth, control file path. It can load gap curves, prints the parameter summary and the generatrix and gap-curve counts, then calls RunCalculation. After that it computes gap results and writes field views. It prints the maximum surface field per generatrix through MaxSurfaceField, and with --timings it prints the stage times. The engine exposes only a single solve to the CLI. There is no measure of error on the check points, no charges, and no capacitance matrix. A user who wants to know whether the mesh is fine enough has to guess and rerun by hand.

The engine pieces come from engine/Accuracy.h and engine/Refinement.h. AnalyseSolution gives body charges, the worst potential error, a reciprocal condition estimate and warnings. AddCapacitance fills the capacitance matrix. RefineToTarget loops rounds until the target is met, a limit is hit, or progress stalls. In main I need to wire those in and choose the parameters. Precise goes straight from opt.precise into params. Capacitance costs a second factorisation of a kept copy of the matrix, so by default I switch it on only when calc.Unknowns() is at or below kAutoCapacitanceUnknowns. An explicit --capacitance or --no-capacitance overrides that. Refinement changes the unknown count, so I keep the choice in a small lambda and call it once before the summary print. I call it again after refinement, before the final RunCalculation, so a refined system that grew past the threshold does not silently pay for the extra factorisation.

For refinement I time the call separately and print one line per round, with its unknowns and worst error. If the run was aborted through the console I return 1. Any other error code is only reported to stderr, and the run carries on with whatever system exists. Then I explain the outcome: target met, limit reached (the next round would exceed --max-unknowns), stalled, or plain not met. In the stalled case without --precise I hint that the approximate K and E cap the error near 2e-5. --save-refined writes the refined system with WriteSystem to a new file. The source file is left alone. I check the stream after close, and a failure reports kFileOpen with the path and exits 1. The same check applies to the summary file.

I thought about folding analysis into RunCalculation. I keep it in main after field views instead: it needs PointsBetweenCPs from the report, and it is timed as its own "analysis" stage. The printed text comes from AnalysisText. Warnings such as poor conditioning go to stderr so stdout stays parseable. The JSON summary is built from a SummaryInput carrying the calc, report, analysis, optional refinement result, target and limit. Its timings are the summed report stage timings plus read, refinement, gap, analysis and total.

Option parsing is handled elsewhere: range checks on --target-error and --max-unknowns, and the rule that --save-refined requires --target-error. ParameterSummary also has to show the two new flags. kAutoCapacitanceUnknowns lives beside CalcOptions so main can use it.

Tests should pin down the engine numbers against analytic answers. A sphere's charge and self-capacitance should match 4πε₀R within 2e-4. Its maximum field should come out near 20 kV/cm, its worst potential error should fall between 1e-6 and 1e-4, and no warnings should appear. A floating conductor should not get a bogus ill-conditioning estimate, and it should give an empty capacitance matrix. The elliptic integrals should match to full precision. On the CLI side, I would check that refinement exit codes and the saved and summary files behave as described.